Secret key bytes are copied around too easily. Key types can be copied implicitly, the accessor for an identity's secret hands back a fresh copy, and every place that holds key material has to remember to wipe it by hand. Some of it is never wiped, such as the returned secret key or the keypair's internal copy. I want secret material to be cleared automatically when it goes out of scope or is moved from. Copies should happen only when a caller explicitly asks for one, so secrets stop lingering in memory by accident.

Today `SecretKey` is a plain struct around a 32-byte array, and `IdentityKeys` is copyable. Its destructor calls `OPENSSL_cleanse` on `secret_`, and probably on the keypair too. That cleanup only covers that one object. `secret_key()` builds and returns a new `SecretKey` by value, which is never wiped, and `secret_bytes()` exposes the raw array. `parse_secret_key` cleanses only on its failure paths, `generate` cleanses its local by hand, and `make_context` cleanses the randomisation seed by hand. Every new call site has to repeat this discipline, and implicit copies slip past it.

Rather than add more manual `OPENSSL_cleanse` calls, I'll move the wiping into the type. A `Secret<T>` wrapper in a new `nostr/secret.hpp` will clear its storage on destruction and will also clear the source on move, since a moved-from array would otherwise keep the bytes. It has deleted copy operations, a `value()` accessor and an explicit `copy()`. `SecretKey` becomes that wrapper over the 32-byte array, and `SecretBytes<N>` covers other buffers such as the context seed and the NIP-44 conversation key. `IdentityKeys` then holds a `SecretKey` and a `Secret<secp256k1_keypair>`, because the keypair embeds the secret as well. Its custom destructor goes away, it gets defaulted noexcept moves and its own `copy()`, and `secret_key()` returns a const reference. Keeping the class copyable with a destructor was the existing pattern, and that pattern already leaks through `secret_key()`.

The moves must be noexcept so that containers can move `IdentityKeys` while keeping the strong exception guarantee. `from_secret` takes a const reference, so it stores `secret.copy()`. In `generate`, rejected draws are overwritten in place and the last one is wiped when `secret` is destroyed. `parse_secret_key` can collapse the hex and bech32 branches into one path, because an invalid key is now wiped by the destructor. Whether the decoder's intermediate optional also needs attention is worth a look. I'm also marking the query functions `[[nodiscard]]`.

Other callers will break. Uses of `secret_bytes()` and `.bytes` become `secret_key().value()` and `.value()`, and any code that copied `IdentityKeys` now needs `copy()`. The tests should static_assert that `SecretKey` and `IdentityKeys` are not copy-constructible or copy-assignable, and that `IdentityKeys` is nothrow move-constructible. They should also check that moving a key leaves the source all zero, and that `copy()` yields an independent key with the same hex.